Opening a source data file is written out more than once. The main-file loader has a private helper, and the language-file loader repeats the same folder, existence and stream checks inline. Both then hard-code the oldest accepted version as 1016. The history files about to be read need the same opening logic with their own version ranges. Opening and version checking should behave the same for every data file, without further copies.

Today LoadMainFile uses an anonymous-namespace OpenSourceFile. It rejects an empty or invalid folder and a missing file, silences logging with wxLogNull, and returns a wxFileInputStream or null. The caller then wraps that in a GSDataInputFile and calls Accepts(1016, kCurrentFileVersion). LoadLanguageFile duplicates all of this inline. The new history loader has to open three files at once: an index accepted from kOldestFileVersion to kCurrentFileVersion, and id and data files pinned to kHistoryIdDataVersion. A third copy would make things worse, so I'm moving this into a shared SourceDataFile in its own header. It has Open(folder, name, oldest, newest), which does the checks and the version test, and Input(), which hands back the GSDataInputFile.

The object has to own both the stream and the GSDataInputFile that reads from it, so the reader reference stays valid for as long as the caller holds the object. Passing the version bounds to Open, rather than calling Accepts afterwards, means a version mismatch fails the same way a missing file does. I'm replacing the literal 1016 with kOldestFileVersion. That constant probably still needs a check that it really equals 1016, so the accepted range doesn't change. The fileVersion assignment and the end-marker check in LoadMainFile stay as they are. Tests should cover a missing folder, a missing file, versions on both edges of the range, and a successful read through Input().